The CI-V protocol helpers describe a frame's header by 1-based character positions in its hex text (5-6 destination, 7-8 source, 9-10 command), but there is no single way to take such a piece. Code that reads frame text must convert positions by hand and guard against short or truncated frames itself. I want one documented way to take a piece of frame text by those positions that never reads past the end, so a short frame cannot falsely match a longer key.

The header declares the constants and text helpers such as frameText and addressText. Their implementations, including the frequency formatter BCD2STRING, still have to be written, and every one that picks characters out of a frame's text needs the same slicing. QStringView::sliced takes 0-based indices and requires them to be in range. Calling it directly would mean an off-by-one conversion at each call site against the 1-based layout the comments describe, plus a bounds check each time. QStringView::mid does clamp, but it is still 0-based and its clamping is implicit. I'd rather have a small helper, textPart(text, position, length = -1), that takes the documented positions directly and states its clamping in the doc comment.

The edge cases need to be exact. A position below 1, or past the last character, gives an empty view. A length that runs past the end is cut at the end. A negative length means "the rest". Because a short text yields a shorter part, comparing it with a two-character key such as addressText(0x48) fails instead of misreading. The helper returns a view, so callers must not keep it beyond the source string's lifetime. BCD2STRING is built from these parts. While in the header I'll also realign the trailing comments on the constants, because kDefaultRadioAddress's comment sits further right than the others. Tests should pin down position 1, a part running past the end, an empty result for position 0 and for one beyond the end, and the negative-length rest case.